Several places that score a flight (landing, circuit, whole flight) decide on their own when autopilot use and an abnormal simulation rate count, and each writes its own note text. The limits are spelled differently in different places (`> 39` in one, `>= 40` in another), so they can drift apart. We want one shared definition, so every score and report judges and describes these conditions the same way.

Today this file has a local Notes helper. It sets "Autopilot used." when AutopilotUsed is above 39. It then puts "Abnormal simulation rate during flight." in front when SimRateAbnormal is above 19, with kCrLf after each line. The circuit report builds the same two lines by prepending them, and the flight evaluation appends them in the same order, using >= 40 and >= 20. The penalty rules in all three evaluators repeat the same tests. I'm adding AutopilotFlown, SimRateWasAbnormal and ScoreNotes in the score_rules header. I'm deleting the local Notes, calling ScoreNotes from LandingComputeAndSpeak, and pointing the other evaluators at the shared predicates. I prefer a shared helper over fixing the constants in place, because the copies are what let the thresholds diverge.

Every copy puts the sim-rate line first and the autopilot line second, so output order should not change. I still need to check two things. First, that kCrLf really is "\r\n". Second, that the two counters are integers, so > 39 means the same as >= 40. A test should cover records at 39/40 and 19/20, with each flag alone and with both set. It should check the exact note text and order, plus the 0.66 autopilot penalty and the score reset to zero.